Under some X window managers, a full-screen game window does not actually cover the screen. These window managers only honour a full-screen request made while the window is already mapped, and they ignore the state a window is mapped with. If our window is created hidden with a full-screen (popup) style and then shown, it stays at its own size. Minimising and restoring a full-screen window has the same problem. We want a full-screen window to cover the whole screen whenever it becomes visible or is restored, under such window managers too, and a windowed one to keep its own size.

Right now ApplyStyle calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP whenever FullScreenStyle sees WS_POPUP, whether or not the window is shown. When the window is still hidden, SDL probably just records the state so the window is mapped with it. A window manager like evilwm ignores that state, so the window appears at its client size. Later, ShowWindow and SetWindowPos with SWP_SHOWWINDOW only call SDL_ShowWindow. Nobody asks for full screen again once the window is on screen, and SDL still believes it is full screen, so a plain repeat call would probably do nothing.

My plan is to split the request by visibility. In ApplyStyle, when the window is hidden, I clear full screen so it maps windowed. When the window is already shown, I request full screen right away. I add a helper, EnterFullScreenWhenShown, that returns early for a hidden window and otherwise requests SDL_WINDOW_FULLSCREEN_DESKTOP if the flags do not already carry it. ShowWindow and the SWP_SHOWWINDOW branch of SetWindowPos call this helper after showing a full-screen-styled window. A failed request goes to stderr with SDL_GetError, so the case is not silent.

Restore needs separate handling. Minimising takes the window out of full screen under these managers, but SDL's flags still say full screen, so checking the flags alone skips the request. For SW_RESTORE I pass an "again" argument that first sets full screen to 0 and then requests it once more, so SDL sends the request to the server. ShowWindow skips SW_HIDE and the minimising commands (SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE), because going full screen there would undo the minimise. The windowed path in ApplyStyle is unchanged.

The test should run without the shared test display. It starts its own Xvfb at a known size plus evilwm, and skips if those tools or xwininfo and xprop are missing. Through xwininfo it checks the server's own geometry, not SDL's, to confirm that a recreated full-screen window covers the screen and that leaving full screen brings it back to its own size. The existing popen helper in another test is better shared as ShellOutput so both tests can use it.